When a still picture carries a movie's file name, for example a PNG saved as clip.mov, the image reader opens it with the library's movie reader. That reader gets none of the picture's pixels, so the file cannot be keyed as the picture it is. Such a file should be read by whichever picture reader its bytes belong to, giving the same pixels as the file under its proper name.

Right now the ImageReader constructor, outside its other branch, calls OIIO::ImageInput::open(path, &asStored). That picks a reader from the extension, so a .mov goes to the "FFmpeg movie" input even when the bytes are a PNG, and no pixels come back. Elsewhere isMovieFile is changing so that a movie-named file whose content probes as a picture is no longer sent down the movie path. That means this reader now receives these files and has to cope with them. I'll leave ordinary opens untouched. Only when the opened input's format_name() is "FFmpeg movie" will I walk OIIO's "extension_list" attribute, skip the ffmpeg entry, create each other reader and keep the first one whose valid_file and open accept the path with the same config. If none accepts, I return the movie input so the existing error path still reports what went wrong. Walking OIIO's own readers is better than keeping a table of magic bytes by hand, because it stays in step with whatever formats OIIO is built with.

A test should copy srgb.png to srgb.mov and check that keying both gives identical float data.